Checking whether an image is fully opaque is slower than it should be. The check runs over every pixel of every row before encoding, and the current per-row loop picks out each pixel's alpha byte one by one. Despite the comment's claim, that pattern does not vectorise well. The JPEG row flattening has its own copy of the same loop, so the cost is paid twice and the two copies can drift apart. I want one fast per-row opacity test shared by both places. It must give exactly the same answers for any width, including widths that are not a multiple of the block size.

Today `is_opaque` walks each row and ANDs `row[x*4+3]` into a byte, then returns false if the result is not 0xFF. `flatten_row` in the JPEG path repeats that loop inline to decide whether it can hand the source row straight to libjpeg. The comment says the branchless loop vectorises, but it is a stride-4 byte gather, and compilers probably handle that poorly. So the work is mostly scalar.

I avoid the gather entirely by ANDing whole pixels. Colour bytes get ANDed too, but I only inspect the alpha positions at the end, so they don't matter. With SSE2 I load 32 bytes (eight pixels) per iteration into an accumulator. Without it I do the same with four 64-bit lanes via memcpy, which keeps unaligned row pointers fine. Both fold down to one 64-bit word holding two pixels' worth of ANDed bytes. The leftover pixels are ORed into both 32-bit halves and ANDed in. Reading the result back through memcpy as bytes, checking indices 3 and 7 is the alpha of each half regardless of host byte order. A width of zero leaves everything at all-ones and reports opaque, matching the old behaviour. Widths under eight go entirely through the tail.

I expose this as `row_is_opaque` in the detail header. `is_opaque` becomes a loop over rows calling it, and `flatten_row` calls it instead of its own copy. Tests should compare against a naive per-pixel check across widths around the block boundary, such as 0, 1, 7, 8, 9, 16 and 17. They should place a single non-255 alpha at the first pixel, inside a full block, at the last block pixel and in the tail, and make sure colour bytes of zero never make an opaque row look transparent.